When run headless to dump a page's text, the program builds the entire dump as one string before printing any of it. On very long documents this holds the whole text in memory a second time. The dump should go to stdout as it is produced, with the same output and exit status as today.

Today the kDumpText case calls view.DumpText(), which returns the whole rendered text as one std::string, and then passes it to WriteAll on stdout. For a long page the layout's display list is already large, and this string repeats it as text. The render side is gaining a line-at-a-time path: CHTMLView::WriteText takes a TextSink callback, and DumpText becomes a thin wrapper over it. Here I can call WriteText with a lambda that writes each line straight to stdout with fwrite. That avoids the full string without adding any buffering of my own.

Exit status needs care. WriteAll gave one success flag. Now I carry a written flag that any short fwrite clears. After the first failure I stop attempting further writes, and only if every write succeeded do I fflush, returning 1 if either step failed. Each line the sink gets already ends in its newline, so I add nothing between lines. A test should check that the headless text output is byte-for-byte what DumpText returns, and that the exit code is still 0 on success.